The same bisection loop is written out by hand four times in this file. Two copies halve a real interval a fixed number of times: 100 in rk4_stability_limit and 60 in accurate_step. The other two, in steps_within and overflow_step, narrow a whole-number count until the two ends are neighbours. Each copy updates its bounds in the same way but with different variable names, so a fix or change to one is easy to miss in the others. I want one shared definition for each of the two kinds of search, with every current result unchanged.

Today each search carries its own loop. rk4_stability_limit bisects between inside and outside 100 times along a ray, testing rk4_log_gain above zero. accurate_step does the same between good and bad 60 times with strays_at. steps_within and overflow_step loop while the gap exceeds 1.0. Each takes the floor of the midpoint and moves either the failing end or the passing end onto it. The bodies are identical apart from the names, the predicate and the halving count, which is the duplication I want gone.

I plan two small templates in the anonymous namespace, next to wrapped. One takes the good and bad ends by reference, a predicate that is true where the test fails, and a halving count. The other loops down to neighbours using the floor of the midpoint. I keep two helpers rather than one with a flag, because the stopping rules really differ: a fixed count against a gap condition. Folding them together would hide which one a caller relies on. I pass the bounds by reference so each caller keeps its own names and its own post-processing. rk4_stability_limit still returns the midpoint. steps_within returns good. overflow_step returns large.

The edge cases carry over unchanged. The predicate sends the middle to the bad end exactly when it returns true, as the old ternaries did. That matters for overflow_step, where "fails" means too_large and the end kept as the answer is the large one. strays_at and too_large are already callables, so they pass straight in. The other two callers need a lambda that captures z or ray. For whole counts the floor keeps the middle strictly between the ends while the gap is above 1.0, so the loop still ends. The halving counts stay at 100 and 60.

Nothing outside the file should change, since the helpers are internal. Existing tests for rk4_stability_limit, steps_within, accurate_step and overflow_step should pin that the returned values are bit-for-bit the same as before. The floating-point sequence of midpoints is unchanged, so exact equality is a fair check. A test near a boundary case is worth having, such as steps_within where strays fails only at the full count.